Every value class (DateTime, Time, Duration, UtcOffset, OffsetDateTime) hand-writes its own Python __hash__ by listing its fields into the Hasher. The lists are duplicated and easy to get out of step with each other and with benchmarks. Each class's hash should come from one shared definition of the value's fields.

Right now each binding file defines a local `hash(PyObject*)` that pulls the value out with `self_value` and chains `Hasher().write(...)` over its fields. For DateTime that is year, month, day, hour, minute, second and nanosecond. OffsetDateTime writes the UTC date and time and then the offset seconds. The same chains are repeated in the hashing benchmarks. If a field is ever added, or the order differs between classes, the hashes silently disagree, so I want the field list to live with the value type. Probably that means `Hasher::write` overloads for the types (hash_fields), which still needs a look.

In the shared helper header I'll put a template `hash<V>` next to `richcompare<V>`. It calls `Hasher().write(value_of<V>(self)).finish()`. Each class's `Py_tp_hash` slot then points to `entry<hash<V>>`, the same way the comparison slot already works. Using a template, not a macro or a per-file wrapper, matches that existing pattern. I should confirm that `Hasher().write(v)` on a whole DateTime or OffsetDateTime feeds the same fields in the same order as before. A test should check that equal values hash equal, and that values differing only in nanosecond or offset usually hash differently. The benchmarks should switch to the whole-value write as well.